The two-axis ScaleToUm on UnitConverter still has a slow per-point fallback path for calibration degrees above the table size. That path can never be reached, because a loaded calibration's degree always stays within range. The unused branch duplicates conversion logic and muddies the hot path. Simplify the function so it always dispatches through the precomputed per-degree routines, with identical results for valid inputs.

Right now the two-axis ScaleToUm reads degreeX and degreeZ as ints. If both are at most CALIBRATION_MAX_COEFFICIENTS, it indexes kScaleBoth at degree minus one and returns. Otherwise it runs a generic loop: ConvertBoth on each point, Remove on failures, and write-back of x and z. I believe that fallback is dead. As far as I know, every calibration reader and SetDegree keep a loaded table's degree between 1 and CALIBRATION_MAX_COEFFICIENTS, and the early return already rejects null or unloaded tables. Keeping the loop means carrying a second conversion path that no test exercises and that could quietly drift from the specialized routines. I'd rather have one path.

I plan to cast both degrees to size_t and call kScaleBoth[degreeX - 1][degreeZ - 1] unconditionally, with a comment recording the invariant the index depends on. The edge case is a degree of 0 or above the maximum. That would now be an out-of-bounds read instead of a fallback, so I still need to check each reader and SetDegree to confirm the bound really holds. An assert there would be a cheap safeguard. Tests should cover degrees 1 and CALIBRATION_MAX_COEFFICIENTS on each axis and check that invalid points are still removed and count is updated.